Tests and fuzzers reach straight into the shared receiver state to reset decoders, mark queries as answerable, set the tuner mode, and read counters such as lost log records. That couples them to the state's internal layout. They should go through a narrow test-only interface instead, so the state can change without breaking every test.

Right now FreshState zero-fills the published data. It then locks State().dataLock and resets the quality ring and decoder scratch by hand. QueriesAvailable flips State().replayRunning directly. Other tests do the same kind of thing: they poke tunerMode, read seekParameter or logRecordsLost, and store programmeId. Every one of these depends on the field names, the lock, and which members make up "fresh" decoder state. I want a small seams header that exposes only these operations. Then the support code calls one reset function and one setter for query availability, and the lock handling and the list of fields to clear live in one place.

In this file that means including the seams header and making FreshState and the QueriesAvailable constructor and destructor thin wrappers. The fuzzers, the tuning, tuner, log and soak tests need the same change. Where a real path exists, tests should use it instead of a seam. The station test can get the PI from an 0A group, and the replay test can detect the end of a replay by TmcGetTunerFrequency returning false instead of reading the run flag. The tests must keep passing unchanged in behaviour. The key check is that a reset still clears quality and scratch, which the decoder tests should continue to pin down.